Our tests check recorded WAV files with a hand-written RIFF reader that lives in the production header, plus a Python/soundfile script. That proves only that we agree with ourselves. Tests should check samples and format the way a real, independent reader sees them, and the production code should not carry test-only parsing.

Right now ReadWavInfo in the wav header walks up to 64 chunks. It requires PCM format code 1 and fills WavFileInfo from the fmt chunk. It clamps the data size to what the file actually holds, rounded down to whole frames. The tests then seek to dataOffset and unpack the bytes themselves, one of them sign-extending 24-bit values by hand. That duplicates the writer's own assumptions, so a wrong header could pass. The format test also writes a raw file and a Python script just to get libsndfile's view. I will drop the struct and the function entirely and have the tests use a libsndfile-backed ReadSound helper that reports rate, subtype and int samples.

Samples come back scaled to 32 bits. So 24-bit checks shift right by 8, 16-bit clips shift by 16, and the rms divides by 2^31. The ramp test should pin the rate, SF_FORMAT_PCM_24, 80000 samples, and each value k*997 % 8000000 - 4000000. The full-disk test's ReadWavInfo check needs replacing or removing. Other users of ReadWavInfo still need a look.